The keyboard focus ring on the product pages has no end-to-end coverage. Someone walking a family's page with Tab should see a ring drawn around each card and around the Filter button as they reach it. Today nothing confirms that the ring follows the focus, sits at the right distance around the focused component, or actually gets painted. A regression could leave keyboard users with no visible focus and no test would fail. I want a test that tabs through a real page and checks both where the ring is placed and that it appears on screen.

The pages end-to-end tests already sign in, open a family and wait on UI dumps with predicates. None of them presses Tab or looks at the focus. The UI tree carries what I need: each node's showing and focused flags, its type, its bounds and visible bounds, its id and text. Cards have ids starting with "card:", and the Filter button carries the text "Filter". I'll add small helpers in the anonymous namespace. One finds the showing focused node. One finds the showing node of type Tavro::FocusHighlighter. One gives the bounds the ring should take. One counts ring-coloured pixels in a screenshot.

The tree alone isn't enough. A highlighter component could exist with the right bounds and still paint nothing, or paint in the wrong place. Pixels alone aren't enough either, because they can't tell me which component has the focus. So the test checks both. In the tree, the ring's bounds must equal the focused component's bounds expanded by 11. That is the default 3 px distance plus the ring's own 8 px margin. On screen, I count pixels close to cornflowerblue (tolerance 24, alpha ignored) in the band 1 to 3 px outside the component, skipping the component's own edge and anything outside the shot. For a 2 px wide ring the full count is twice the perimeter. I'll ask for three quarters of that, which leaves room for rounded corners and antialiasing. The colour comparison comes from the shared pixel support header, which this file now has to include.

Timing is where this can go wrong. After a Tab press, the dump may still show the old focus, and some Tab steps may land on the same component again. So each step waits up to 10 seconds for a focused node whose path and bounds differ from the previous one. If that wait fails, the step moves on instead of failing the test. The window also paints a little after its tree reports the focus. So the screenshot is retaken in a pump loop for up to 30 seconds until enough ring pixels show. The failure message reports the count found against the perimeter.

Edge cases. A focused card that is partly scrolled out of view would have its ring clipped, so I only judge components whose visible bounds equal their bounds. Each kind is judged once; the walk stops after both a card and Filter are framed, or after 80 Tab presses. At the end, the test asserts that both kinds were seen, with the last tree in the message so a miss can be read.

Key presses only count if the app's window is the active one. The harness's activation is being reworked in the same pass: it now waits for a managed, non-override-redirect window and retries until that window is active. Probably that matters here, since a stray tooltip window could otherwise swallow the activation. I still need to check that pressKeys reaches the main window in this flow. Other e2e tests are getting similar robustness fixes for busy machines, but those don't affect this test directly.

What the test pins down: the ring moves with the keyboard focus onto cards and onto Filter, it stands exactly 11 px around the focused component in layout, and it really paints about three quarters or more of a 2 px frame in its colour just outside the component. If the default distance, margin or colour changes, this test is meant to be updated with it.